TCustomIpClient handles a failed recv and a failed send with two near-identical copies of the same errno logic. An interrupted call is retried. EAGAIN or EWOULDBLOCK either waits for readiness in non-blocking mode or becomes a time-out error. Any other errno is mapped to a Winsock-style error. The two copies can drift apart, and a fix made in one can miss the other. I want one shared piece of error handling for both directions, with identical behaviour for callers.

In receiveSome, a negative recv result reads errno. EINTR continues the loop. EAGAIN or EWOULDBLOCK continue only when blockMode_ is bmNonBlocking and waitFor(POLLIN, waitTimeoutMs_) succeeds; otherwise they raise WSAETIMEDOUT. Anything else raises winsockErrorFromErrno(err). sendAll repeats this almost word for word, differing only in POLLOUT. The single real difference is the event to poll for, so I'll pass that in as a parameter.

I'm adding a private member, retryOrRaise(err, events), declared in the class header. It returns normally whenever the caller should retry and raises otherwise. Each loop then calls it and falls through to its next iteration. Returning to mean "retry" fits because raiseError already ends the non-retry paths by throwing. A bool return would leave a dead "false" branch.

Two edge cases need care. First, errno must be captured at the call site, right after the failed syscall, before anything else can overwrite it. Passing errno as the argument does that. Second, r == 0 on recv must keep raising WSAECONNRESET before the helper runs. In sendAll the successful-send path that updates bytesSent_ stays untouched. The comment now says "time-out" and "ready" so it covers both directions.

Tests should pin down that EINTR retries for both send and receive. They should also check that a non-blocking socket that stays not-ready raises WSAETIMEDOUT after waitTimeoutMs_, and that a peer close still raises WSAECONNRESET.